The skin-data header claims that composed nine-piece drawing gives exactly the same pixels, but stretched edges can differ slightly. The cache-clearing helper also cannot be called on a const object, and picture loading clears the caches separately. The documentation should be accurate and the clearing done in one place.

Right now `ClearScaled` clears `sdScaled` and `sdComposed`, but it is non-const. `takePicture` does not call it and clears both containers itself, so the reset exists in two places. If a third cache is added, one of those places could be missed. Both caches are derived from the picture and are filled from const paths such as `DrawTo`, so they are probably already mutable. That means clearing them does not change the object's logical state, and `ClearScaled` can be const. I will make it const and have `takePicture` call it. I am not adding a second helper.

The `DrawTo` comment says the composed blit produces the same pixels. That is only true where the pieces are copied as they are. Stretched edges are resampled, so they can come out a level or two of 255 off. I will state that in the comment.

The scale tests compare composed output against direct drawing with `maxDifference`. Those tests should allow that small difference on the edges and nothing more. I will also move the repeated `Item.Drive.Back` lookup into a shared helper.